Today ВОЛМ ignores anything given on its command line, so "VOLM FILE.mdb" starts with whatever calculation was open last. Double-clicking a calculation file in the file manager cannot work either. The program should open a file named on the command line once it has started. It should report a missing file, extra files or unknown options, and say how the command line is used.

Right now main builds the QApplication, sets up the person and the window, and shows it, and start-up happens on that first show. argv goes only to QApplication. A relative name has to be resolved against the folder the user started in. The program folder probably becomes the current one later, so I read the arguments right after the QApplication exists, with QDir::currentPath(), and I drop the program name. The parsing (the name rule adding .mdb, one file only, unknown options, refusing the program folder) belongs in a separate store-level reader. That way it can be tested without a window. The window only keeps the result through setStartArguments and acts on it once start-up is done. Opening the file myself in main would run before start-up and skip the checks that "Открыть расчет" does.

The window tells the message first, then opens the file the way a recent calculation is opened. It skips the file when there is no settings file to record it in. The tests should cover a plain file, a name without .mdb, a missing file, two files, an option and a program-folder path. For each, they should pin down the opened path, the window title and the exact messages. The desktop entry also needs "%f" in Exec and its own MIME type, so that Access files with the same extension are not offered to the program.